The Linux program entry point holds its transport backends in a Linux-specific container, even though the set of transports is not really tied to one platform. The program should own a platform-neutral set of transports so that backend handling is shared across platforms and not duplicated per OS.

Right now the global `g_plugged` keeps a `std::unique_ptr<LinuxBackends>` in `backends`, and `RunProgram` fills it with `std::make_unique<LinuxBackends>()` right after it sets up `LinuxPriority`. The other members stay platform-named where they really are OS-bound (priority), but the transports don't need to be. I'll switch both the member type and the construction to a shared `TransportSet`. I'm not adding a Linux adapter around it, because that would keep the split I want to remove. The virtual-clock hook that calls `TransportQuiesce()` after each advance stays as it is. It probably depends on whatever transports the set registers, so I need to check that `TransportSet` wires up the same backends `LinuxBackends` did.

Other things need updating too. Any header that declared `LinuxBackends`, other platform entry points, and build files probably need edits, and the old type should be deleted once nothing uses it. Its destruction order inside `Plugged` is unchanged. A test should check that on the virtual clock a due no-wait command still finishes before time moves forward, and that every expected backend is present after startup.